Writing results for a search that matches very many lines is slow, because each matched line's text is copied more than once before it reaches the result tree or its folded form. It should get cheaper, while the result entries stay exactly as they are.

At the moment, WriteResults formats each "[Line %4s] %s" entry into a reused string with LineEntryTextInto, then calls AddResult("Search", Entry). In folded mode, AddFolded copies that text again into the folded block. Otherwise it becomes a fresh std::string. Reusing the buffer avoids allocation, but every line's text is still copied once to build the entry and once more to store it. I'd rather pass the short head and the line text separately, so the only copy is into the final destination. To do that, LineEntryHead formats the head into a 32-char buffer on the caller's stack. AddResult, AddFolded and FoldLine each gain a defaulted More part, so existing callers are unchanged.

The unfolded path still builds one string, reserved to the combined size. The no-tree path only records LastCategory. Tests should check that entries are unchanged in both folded and unfolded output. They should cover line numbers under and over four digits, skipped duplicate lines and lines past Count(), and confirm that LineEntryText still gives the same string.